The main window has no live link to a controller. The download-file button and action, the music-upload button and action, and the connection indicator sit there, but nothing connects them to anything. No connection to the controller is kept or shown, and a download file or music file cannot be uploaded to it from the editor. The main window should start and own that controller link when it opens. It should keep the indicator and the upload commands in step with the connection state, report progress, and tell the user when an upload succeeds or fails.

Right now MainWindow builds the Dot dialog and hands it the download-dot button and actions. It also has set_Icon_State, set_Progress and download_Success, but no object drives them. The network side is a separate class. Its header says it prepares the PC's side of the USB network in the GUI thread before its own thread starts. After that it keeps a TCP heartbeat, reconnects, and uploads over FTP inside that thread. So the window has to construct it, call init with the music button and action while still in the GUI thread, and only then move it to a dedicated QThread.

I create a plain NetWork with no parent, because an object with a parent cannot be moved to another thread. I give the QThread the window as its parent and keep both pointers as members. thread_Init runs off QThread::started, which puts the socket and timers in the link thread. All other wiring is queued across threads. set_Icon goes to set_Icon_State, loadProgress_Sig to set_Progress, and download_Success_Sig to download_Success. Dot::ftp_Down_Sig feeds NetWork::ftp_Down, so the Dot dialog's download request turns into an upload. That signal still needs a look on the Dot side to confirm its argument matches the QString path. For errors I add show_Upload_Error, which shows a critical message with the error text. upload_Failed_Sig carries no text, so I route it through a lambda with a generic "Err" string. I also have to check that set_Progress's qint64 parameters accept the qlonglong signal arguments in a queued connection. They should, since the types are the same.

For teardown I connect QThread::finished to deleteLater for both the thread and the worker. I'm uneasy about that. The thread has a parent, and I don't see the window stopping it on close, so I need to check the destructor: quit and wait before the parent deletes a running thread. The thread starts at TimeCriticalPriority, probably so the heartbeat timing holds up while the GUI is busy. I keep all of this in its own start_Net, called at the end of set_Connect, so the link only starts once everything else is wired.

The link tests already pin the behaviour: indicator states 1–3 on connect and reconnect, heartbeat answers, and reconnect after silence. On the window side, a test should check that a failed upload yields a critical message and that a Dot download request reaches ftp_Down.